Every version of the light curves is a full copy of the counts today: the shown curves, the reduced values and the spectra. Each curve is allocated to at least MAXPTS points, and switching the shown version copies every value. For long runs this multiplies memory several times over and makes a mode switch slow. It also lets the shown arrays drift from the version they claim to show. The shown version and the reduced values of an unreduced curve should refer to the data held once. A curve that has no spectrum should hold no room for one.

At present show_version picks one of d.r_raw, d.r_red or d.r_ft through a small helper and copies it element by element into d.r, for nc curves and nr samples. So d.r is a fourth full array set. The reader fills r, r_red and r_ft as copies of r_raw, each padded to max(nr, MAXPTS) along with t and freq. shows_spectrum only checks ft_shown, so in TRANSFORMED mode an untransformed curve still shows r_ft, which is just another copy of the counts. The cost comes from every version being its own allocation, and the copying is what lets d.r fall out of step with what it should show.

Instead of copying, I make d.r and d.r_red non-owning views, a Values with a pointer and a size. The owned storage becomes r_raw, a new red holding only the curves that have actually been reduced, and r_ft, which stays empty until a spectrum exists. show_version records the mode in d.shown. It points each r_red[k] at red[k] when that is non-empty and otherwise at r_raw[k]. It points each r[k] at the raw, the spectrum, or the reduced view. TRANSFORMED falls back to the reduced values when shows_spectrum says no, and shows_spectrum now also requires r_ft[c] to be non-empty. Reduction code gets a writable array through own_reduced, which copies the counts into red[c] the first time and refreshes the views. I could instead have kept r_red owned and only made d.r a view. That would still leave one full copy of every curve whether reduced or not.

Views hold raw pointers into vectors, so anything that reallocates r_raw, red or r_ft leaves them dangling. After any such reallocation refresh_views has to run, and own_reduced calls it itself. DATA's copy constructor and assignment must rebuild the views too, so I move the owning fields into a DataFields base and re-point after copying. Otherwise a copied DATA would view the original's memory. own_reduced also resizes red when it is shorter than r_raw. It skips the copy for an empty raw curve. The reader has to stop padding and copying, keep r_ft empty, and move bad straight into del. reduce.cpp has to write through own_reduced. Tests that compared d.r as vectors need equality for Values, against Values and against std::vector<double>, plus a helper to copy views back into values.

Tests should pin down the following. After a reread, d.r[k].data() is the same pointer as r_raw[k].data() in RAW mode, and as r_red[k].data() otherwise. An untransformed curve leaves r_ft[k] empty even after the arrays grow. Emptied rereads keep the shown values unchanged.